The Win32-style profile readers, GetPrivateProfileStringW and GetPrivateProfileIntW, can let a C++ exception escape back to their callers. This can happen on allocation failure or inside a string or filesystem helper. Callers expect Win32 semantics, so an exception reaching them is a crash. Each entry point should instead report failure the Win32 way: set a last error, return the documented failure value, and leave the output string empty. The rest of the emulation layer should behave the same way.

Right now both profile functions are plain bodies. They validate arguments, look up the section and key, and copy or parse the value, but nothing stops an exception thrown along the way, for example by std::wstring or the file reading. The project already has guard helpers in platform/internal/EntryGuard.h: an InLayer marker and Win32Failure<T>, which reports an error and returns a chosen value. Other entry points such as GetFileAttributesW, GetModuleFileNameW and MultiByteToWideChar get the same treatment, so I will follow that pattern. I will turn each body into a function-try-block with a const guard::InLayer at the top. Wrapping the whole body catches everything without reindenting it, and it is more robust than adding local try/catch around individual calls.

The failure values need care. GetPrivateProfileStringW returns 0, and before that I terminate the buffer when buffer is non-null and nSize is non-zero. That way a caller reading the buffer sees an empty string and not partial copy output. This is the same as what the vsnwprintf_ms wrapper does. GetPrivateProfileIntW returns defaultValue cast to UINT, which matches its own invalid-parameter path. A test should force a throw inside each function, probably through a bad allocation or a throwing helper. It should then check the return value, the empty buffer, and that a last error is set. It should also check that normal lookups behave as before.